When a register record is exported to CSV, names such as customer, shop or agent go into the cells exactly as typed. A spreadsheet opening the file runs a name starting with "=", "+", "-" or "@" as a formula. Such cells should show as text in the CSV, while the JSON keeps every name byte for byte.

Today recordCsv writes the id through runtime::csvField and every later column through a small add lambda that also calls runtime::csvField. That helper only handles CSV quoting, so a customer named "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I will prefix a single quote onto any text starting with =, +, -, @, tab or CR, and do it inside the add lambda, before csvField runs. That way quoting and quote doubling still apply and the apostrophe lands inside the quotes. I will not put this in csvField, since that shared runtime helper probably has other callers that want plain CSV. recordJson stays untouched because JSON is not meant for spreadsheets.

Empty fields pass through unchanged. The id column does not go through add, so it gets no prefix. I still need to check whether numeric columns such as credit or instalment go through add. If they do, a negative value would pick up an apostrophe, and that may not be wanted. In the existing FieldsByTheirNames test, I will set customer to a HYPERLINK containing quotes and expect the quoted, doubled form with the leading apostrophe. I will also set shop and agent to values starting with "-" and "@" and expect them unquoted with the apostrophe. Finally, I will check that recordJson still writes the raw customer name.